Several lines in the shape helpers, their header and the path-comparison test helper run past the project's line-length limit: the long return in the arc helper's point lambda, the cubicTo call, the jaggedLineToPoint signature and the two-part element comparison. They should be rewrapped to fit the limit without changing any behaviour. This keeps the formatter's check clean and the code readable in side-by-side review.

The over-long lines are all single statements. In appendArc, the pointAt lambda builds a QPointF from cosine and sine offsets around the centre, and each segment's cubicTo call computes both control points inline from the tangent at a0 and a1. jaggedLineToPoint has a long parameter list, and samePath in the test compares element type and position in a single condition. Nothing here is wrong. The only problem is width. I could pull the control points into named locals, or split the condition into two early returns, but either would change the code's shape for purely cosmetic reasons. Instead I break after the opening parenthesis and indent the arguments one level. For the condition, I break before the `||` operator, which is probably how the formatter itself would wrap these lines.

The declaration of jaggedLineToPoint in the header must be wrapped the same way as its definition, so the two still read alike. No parameter, expression or argument order changes, so the path that is built stays exactly the same. No new test is needed. The existing tests that compare paths with samePath should pass as before, and they will catch it if a rewrap accidentally changes an expression.